Today a member record can only be written together with all of its stored bytes, held in one buffer, because the record's stored size is taken from that buffer. I want to be able to write a member's record header on its own, with a stored size the caller supplies, and add the stored bytes separately. That would let members be compressed and written in blocks. Existing archives and tests must come out byte for byte the same.

Right now `pack_raw_member` writes the whole record in one go. That is the marker, the method, the name length and the other fields, the date and time, the original size, then a stored size cast from `stored.size()`. After that come the attributes, the CRC, the name and the path (only when it is non-empty), and finally the stored bytes. Because the stored size is read from the vector, every caller has to hold a member's complete stored form in memory before anything is written. The compressor is probably moving toward a start/block interface that produces codes piece by piece, so that coupling is in the way.

I will move the header-writing part into its own function that takes `stored_size` as a plain `uint32_t`. `pack_raw_member` keeps its current signature and becomes that header call plus the append. I prefer this to changing `pack_raw_member` to take a size or a span, because tests call it directly to build deliberately broken records, such as a wrong CRC or an original size off by one, and they should not have to change. The new function puts one more promise on the caller: the stored size it passes must equal the bytes that follow, and it must stay below 4 GiB, like the existing limits on names and paths. The test to pin down is that `pack_raw_member` output and the good and bad archives the tests build stay byte-identical.